The 0.1-second minimum timeout is hard-coded in two places: the classical engine's limits and the Python bindings' handling of seconds settings. If someone changes one, the other stays as it was and the two disagree. The floor should be defined once and shared, so the two always give the same value.

Today TheoremProver::limits clamps timeout_sec with a literal: it keeps a value greater than 0.1 and otherwise gives 0.1. Because the test is a "greater than" comparison, NaN fails it and becomes 0.1. The Python settings helper seconds_raised repeats the same 0.1 literal on its own. I'll give the floor a name, kMinTimeoutSec, in the shared limits header, next to the other numeric caps, with a comment saying who uses it. Then both callers read that constant. I considered keeping the literal here and having the bindings call TheoremProver::limits instead, but that would drag the prover into a plain settings helper. A constant in core::limits is the lighter dependency.

The comparison itself stays exactly the same, so NaN, negative values and tiny values still come out as the floor. A test should pin down that limits(…, 0.05), limits(…, NaN) and seconds_raised(0.05) all return kMinTimeoutSec, and that a value just above the floor is passed through unchanged.